The Direct3D8 object and its creation function still do the GL backend's work themselves. They bring up the SDL display, load the GL library, probe the driver and unload it all on release. I want that work owned by the GL backend, so the generic object stays backend-agnostic and another backend can plug in cleanly.

Today Direct3DCreate8 starts the SDL video subsystem and loads the GL library before calling ProbeGl. It does this first so the driver is not unloaded and reloaded between the probe and the program's window. It then builds adapters from the probe's renderer and hands the result to GlProfile(probe), which lives in this file, sets make and copies only maxSamples and maxTextureSize. The object records ownsSdlVideo_ and undoes both steps in its destructor, and the failure path undoes them by hand. So the knowledge of what GL keeps loaded is split across three places. I'll drop this helper and have the GL side make the whole profile: it takes the display and library, probes once, and returns the renderer and limits. It also returns a shared hold whose release unloads the library and quits video, so Direct3D8Impl keeps it as an opaque member with a defaulted destructor. The generic driver-loaded hook loses its GL name and is fired by whichever backend loads a driver. Next to this, GlProfile() returns nothing on failure, having printed why.

The edge cases are the partial-failure paths. If the probe fails, everything taken so far must be released. If the display reports no modes, the profile's destruction must release the hold, with no manual unload. The record path gets no hold, and hooks never run there. Tests should check that creating and releasing the object leaves SDL video and the GL library balanced, even when adapters come back empty. They should also check that adapter descriptions still use the renderer name, and that a driver-loaded hook registered before creation runs once the GL driver loads.